The SVG rasterising and PDF functions used by the command line report failures as finished English strings. For example, one says "the SVG rasteriser cannot be loaded: …" and another says "cannot encode an empty picture". The rest of the command line is moving to the language the user chose, so these errors stay English no matter what the user picked. They should be reported as language-neutral messages that the caller can word in the user's language. Texts that come from the underlying libraries should still be passed through unchanged, since nobody can translate them.

Today every entry point here except HeightForWidth takes a std::string& error and fills it with a finished English sentence. Rasteriser builds "the SVG rasteriser cannot be loaded: " plus the loader's reason. EncodePng writes "cannot encode an empty picture" when the raster has no width, no height, or a pixel count that doesn't match. The module's own functions (isValid, rasterize, toPdf) write straight into that same string through CallModule. Callers such as RenderCommand and the visual check have no way to translate this text, so the render and convert-verify paths can't honour the user's language.

I'll switch the public signatures to messages::Message&. Each failure then becomes a MessageId with arguments: RasteriserMissing carrying the loader's reason, and EmptyPicture with no arguments. The loader's reason is system text, so I'll wrap it as a nested LibraryText message rather than passing a raw string. That way it renders verbatim inside whatever sentence the language gives.

The module's function table is a boundary I'd rather not move. It is loaded through LoadModuleEntryPoint and keeps std::string& for its errors, which are librsvg's own wording. So CallModule takes the caller's Message, hands the module a local std::string, and after ThrowModuleFault wraps any non-empty text as LibraryText. The order matters: a fault is rethrown before the error is touched. Because of the emptiness check, a call that returns nothing without saying why leaves the caller's Message untouched.

That means Message has no natural empty state, and the caller must start it at something sensible. RenderCommand can initialise its local failure to EmptyPicture, and VisualCheck's error member can default to EmptyPicture. I need to confirm that default reads reasonably if the module ever fails silently. The header comment on SvgRasterModule should say its errors are the libraries' own texts. RenderCommand's WriteSvg and WriteConverted should carry std::optional<Message> instead of strings, and PrintVisualCheck should take a Language. Other callers of IsValidSvg, probably in convert or verify code, still need a look so they compile against the new type.

For tests, I want to pin down the following:
- A raster with zero width, or with a pixels size that doesn't match width times height, yields EmptyPicture and no bytes.
- When the module file can't be loaded, the result is RasteriserMissing whose single argument is a LibraryText holding the reason.
- An invalid SVG passed to IsValidSvg returns false, with LibraryText carrying the library's string unchanged.
- A module call that succeeds leaves the caller's Message as it was initialised.